Save numbers pictures Grab1.BMP, Grab2.BMP and so on. It silently overwrites a file of that name left by an earlier run or by someone else, destroying it. Save should never replace an existing file. Save As, whose dialog already asks about replacing, may replace.

Right now PictureCommands::Save raises saveCount_ and writes SaveFileName(saveCount_) through PictureDesk::WriteActivePicture, which takes only a file name. It writes over whatever has that name. The interface gives the commands no way to ask whether a name is taken, and the writer can't tell a Save apart from a Save As. So I'm adding a FileExists query to PictureDesk. It counts anything with that name, including a folder or a broken symbolic link. I'm also passing an ExistingFile value into WriteActivePicture and on to WriteBitmapFile. Save keeps raising the count while the name is taken and then writes with Keep. It still raises the count before writing, so a failed write uses its number up. SaveAs writes with Replace.

Checking first and then writing leaves a gap in which another program could create the file. So the Keep mode should probably also make the bitmap writer refuse to clobber a file; that code still needs a look. The interface comment now promises that a failed write leaves no file behind. The RecordingDesk fake needs an Existing set and should log keep or replace. Tests should pin down three things: Save skips taken numbers, SaveAs passes Replace, and the bitmap tests pass an explicit mode.